In the Change Offset dialog, the X and Y offset boxes refuse a typed minus sign, so moving a frame left or up only works by pasting a negative number. Users should be able to type a leading "-" there, while letters and other characters stay blocked.

Right now the offset boxes, XOff and YOff (the dialog's Edit1 and Edit2), carry a TDigitKeyFilter that swallows every printable key that is not a digit. A "-" is dropped along with letters, so a negative offset can only be pasted. The filter is shared by other digit-only fields, so I don't want to loosen it everywhere. Instead I give it an AllowMinus switch that lets "-" through and leave it off by default. In this dialog I set it only on the two offset boxes. The base form installs the filters, so I reach them through findChildren on each edit rather than installing a second filter. Install now also returns the filter, which other callers can use.

The filter only judges single keystrokes. It doesn't check where the minus lands, so stray text like "3-" probably falls to whatever parsing ApplyOffsets does, and that still needs a look. The existing test, which types "-" and expects an empty box, has to change. It should type "-x3", expect the text "-3", and check that the Y values move by -3.